The splash screen does not keep to its intended timings. Its fade animations take longer than their nominal length, because the time spent repainting and syncing with the window system is added on top of each wait. The timeout that hides the splash can also fire somewhat early, so it is not shown for its full period. Both the fades and the display time should match what the code asks for.

During a fade, sleepKeepingPainted repaints m_window, calls QGuiApplication::sync() and then sleeps for the whole requested duration with QThread::msleep. The paint and sync run on the UI thread and can take a noticeable share of each step, so every fade step lasts longer than asked, and over a full fade the drift adds up. I want that work counted against the wait. So I time it with a QElapsedTimer started before the repaint, subtract the elapsed milliseconds from duration, and sleep only if something positive is left. When paint and sync alone exceed the step, the step simply ends with no sleep. Nothing negative ever reaches the unsigned cast. A steady-clock wait loop would also work, but it changes more than this needs.

The second problem is m_timeOutTimer. It is single-shot and uses the default timer type, which Qt treats as coarse and allows to fire up to 5% early. That cuts the splash's display time short. Setting Qt::PreciseTimer in the constructor keeps it on screen for its full period. A test should check that a fade's total time stays close to its nominal length and that the splash is not hidden before the timeout has fully elapsed.